Starting SDL video should be a single plain attempt that reports success or failure at once. Today, when the first try fails and DISPLAY is set, startup waits and retries several times before giving up. That hides real failures and adds delay.

StartSdlVideo currently calls SetHints, then tries SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails and the DISPLAY environment variable is non-empty, it retries up to kRetries times with SDL_Delay(20) before each try. The comment says this covers an X server that resets itself after its last client leaves and drops connections for a few milliseconds. The workaround is timing-based and tied to X. It stalls every genuine failure while DISPLAY is set, such as a bad or unreachable display, before reporting it. It is probably better to stop causing that reset, for example by not opening and closing our own display query first. Whether that is done elsewhere still needs a look.

I will reduce the function to one init call that returns whether SDL_InitSubSystem returned 0. The function no longer reads DISPLAY, so cstdlib can go. StopSdlVideo is unchanged. A test should check that a failing init returns false right away, with no retries or delay, and that a working init still returns true.